The screenshot tool no longer builds against the maintenance and session code. Those classes now expect a translator and a dialog service instead of the whole application context, and the session's end-of-series call has a new English name. Update the screenshot code so it builds and produces the maintenance and chick window shots as before.

In shootMaintenance I build a ScaleMaintenance from the whole AppContext plus the link. The maintenance class is being narrowed to depend only on a Translator and a Dialogs object. Its constructor and static helpers like fieldNumber, rangeMessage and technicianTerm take a Translator now, and it stores m_translator and m_dialogs instead of m_dm. So I pass dm.translator() and dm.dialogs() rather than dm. I could keep a convenience constructor that takes AppContext, but that would bring back the dependency the narrowing removes. Passing the two pieces also keeps the screenshot code close to how other callers probably construct it.

Separately, shootChickWindow still calls session.StatusEnde(), which has been renamed endSeries(). The behaviour should be the same, but that is worth a quick check. Any other callers of the old constructor or of StatusEnde elsewhere need the same update. A test should confirm that both shots still render, with the clock and parameter reads arriving as before.